A round-trip comparison of scratch pad pages fails when the page's records do not start with the first one. Such a page has no name of its own, but after saving and reloading it does carry one. Identical pads are then reported as different. The comparison should accept this case while still catching real name mismatches.

Right now samePad demands that loadedName match exactly between the page before saving and the page after reloading. A page whose records do not start with the first record has no name, so its loadedName is empty. The saved copy always carries a name, and that name is probably supplied during the save. So the check fails even when the title, entry count and every entry (checked through sameEntry) are the same. I could make the save leave the name empty for these pages, but a saved page always has a name, so the comparison should allow for that instead.

I'll put a small helper, sameName, in front of the check and use it in samePad. It accepts the pair when the earlier name is empty, and otherwise requires the two names to be equal. The rule is one-directional: a named page that comes back with a different name or an empty one still fails. A test should cover three cases: an unnamed page round-tripping to a named one passes, differing non-empty names fail, and a named page reloading with an empty name fails.